The encrypt and decrypt commands are fragile around a store's key check file. If a store's key check file is lost or damaged, its files cannot be decrypted, even with the right password. The program keeps a second copy of it, but the commands neither use nor write that copy. A cut while a new key check is being written can leave a torn file behind.

The commands should also match the program in other ways:

- Encrypting with an empty password should be refused.
- A folder or pipe should not be accepted as the input.
- Decrypting should stop, with nothing written, when the output's size disagrees with what the file's header records.

Today `LoadKey` reads the key check file whole and passes it to `OpenKeyCheck`. When the file is missing and `create` is set, it makes a fresh key check and writes it straight to the final name with `CreateNewHostFile`, then writes and flushes it. It removes the file on failure. A cut partway through can still leave a short file there, which every later run reads as damaged. `StoreKey` only holds the key bytes and wipes them with a volatile loop. `EncryptCommand` accepts any password and any input path. `CopyThrough` copies until the read returns nothing and never compares the byte count with anything. `DecryptCommand` fails outright whenever `LoadKey` fails.

The store keeps its key check twice, as `~key.bin` and `~keycopy\~key.bin`. So the command should fall back to the copy whenever the first is missing or `ReadKeyCheckParameters` calls it damaged. I add a helper that returns the copy's path only when the key file really is a store's `~key.bin`. I check this by comparing `KeyCheckFileOf(keyFile)` with `keyFile`, so that a key file given with `--key-file` elsewhere gets no copy.

When creating, I refuse if a copy exists that is not whole while the first file does not. A new key over a damaged copy would orphan every file already stored. Writing goes through an exclusively created partial name with a random part, retried on `kErrorFileExists`, then flushed and renamed. If the target has appeared meanwhile, I keep the other writer's file and say "try again". The copy is written the same way after the first, on a best-effort basis; if it fails, the program restores it at its next open.

The key struct needs renaming to `CommandKey`, because `engine/StoreKey.h` now comes in. It also gets `WipeBytes`, deleted copying, and the `KeyParameters` that `CreateKeyCheck` and `OpenKeyCheck` can fill. `EncryptCommand` passes those parameters as the origin to `EncryptingFile::Create`, so each file carries its salt and count.

`DecryptCommand` takes an optional `EncryptedParametersReader` to read the parameters a file carries. It is injected rather than parsed here, probably because the header format lives with the encrypted-file code, and the test can supply a fake. The reader is consulted only when `HasSoundKeyCheck` says neither copy is whole. `MakeKeyCheck` then derives the key from the carried parameters, and I seek the input back to 0. Parameters out of bounds come back as `kDamaged`, now that there is an iteration ceiling. In this path only the file's own authentication can reject a wrong password. So a `kErrorNotAuthentic` there is reported as "wrong password", with the lost key check named.

For the size check, `CopyThrough` takes an optional expected size. Encryption passes none. Decryption passes the header's `sourceSize` unless a container is inside, whose size the header does not record. On a mismatch the partial is removed and the message says nothing was written. The empty-password and regular-file checks come first in `EncryptCommand`, before any key is loaded, so no key check file is ever made from an empty password. A folder or pipe is refused because the header records the size before the contents.

Tests should pin down the following:

- The copy equals the first file byte for byte.
- Deleting the first file still decrypts, and no partial names are left anywhere.
- With both copies gone, decryption fails without a reader.
- With a reader, a wrong password fails with a message starting "wrong password", and the right one restores the contents.
- An empty password is refused and leaves no key file.
- A folder input is refused.
- A file whose header records more bytes than it holds is refused.